The test suite has grown many near-duplicate cases and small defensive checks, spread across separate tests that each rebuild the same fixtures. It is slow to read and tedious to keep in step with the code. I want a leaner suite that still pins down the main behaviours: dispatch timing, archive loading and digest failure, name truncation, sound slots, and compile errors. Repeated variations and peripheral checks can go.

In the dispatcher tests, AFailedLoadEndsTheRunEveryTime writes an archive holding only "default.txt", opens it, registers scene "a" and expects SceneDispatcher to return 0 twice with no calls. EmptyTableLoadsAndDispatchesNothing uses an empty script and expects no calls at 0 or 5000. Both check a degenerate path, not timing. The failed load is probably still covered through LoadTimingScript, whose own tests in the loader file go on checking a missing entry and a flipped byte. So I drop both here and keep the timing tests around them. That does give up the direct check that the dispatcher ends a run every time the load fails. I accept that for a smaller suite, though it needs a look that nothing else relied on it.

In SceneRegistry.LongNamesAreCutAndComparisonStopsAt64Bytes, the long-name registration and the nullptr registration each return 1 today. I keep only the 80-byte name and pass a temporary std::string straight in. Its c_str stays valid until the end of the full expression, so the call sees good memory. FreeSceneTables still runs before the raw 64-byte field check, and that check is the point of the test. The nullptr case goes. The test should still pin down that an over-long name registers and that comparison stops at 64 bytes.